A broken extension that throws many long errors in one tick freezes the main window for seconds. The error box re-lays out its text once per error, and each line can be up to 1000 characters. Errors should still be reported and logged, and the window must stay responsive.

Today showExtensionProblem appends each error line to m_extensionErrors and keeps only the newest kMaxExtensionErrors. It then creates or updates the single extensionErrorBox and calls setInformativeText with the joined list, all synchronously. So a script that fails a hundred callbacks in one tick makes the message box re-wrap a growing block of long text a hundred times. I want to defer the box update with a zero-delay QTimer::singleShot, guarded by a new m_extensionErrorsPending flag, so that a whole burst costs one layout. I also want to lower kMaxExtensionErrorChars from 1000 to 300 so each line is cheaper to wrap. The list trimming stays synchronous, so the newest entries are still the ones kept.

Because the box now appears a turn later, the watchdog test has to wait for it with QTRY_VERIFY instead of expecting it at once. A new test throws 150 errors of 5000 characters each. It should check that exactly 100 lines remain, running from error 50 to error 149, and that each line is at most the cap plus three characters, probably for an ellipsis. It should also check that all 150 are logged and that only one QMessageBox exists.